The network project window cannot export a project to a spreadsheet workbook or build one from a workbook, though the gateway tool already can. Users want File menu entries, "导出工程表格..." and "导入工程表格...", that do this. A refused workbook must change nothing and list every refused row. An accepted one replaces the project as one step that 撤销 takes back. A workbook that leaves out a sheet for parts the project lacks should still import.

The shared sheet layer already reads a sheet into a SheetTable, refuses a missing sheet, a missing required column or a duplicated column name, and feeds rows to importRows. But the result type that carries fileError, the ImportReport and the finished project lives in the gateway workbook header, tied to CVantorDoc. Each importer would also repeat the read-the-file-then-import step. Copying all of that for the net importer would duplicate it. Instead I am moving ImportResult into the shared header as a template over the document type, with the gateway keeping an alias. I am adding a small importFile template here. It calls readWorkbook, puts book.error into fileError when the file cannot be read, and otherwise hands the book to the caller's import callable. The integer and choice helpers that the gateway importer defined for itself probably belong in the shared row-field code for the same reason.

A net project may have no rows of some kind, and a workbook from another tool may leave that sheet out entirely. So SheetSpec gets an optional flag: a missing optional sheet means no rows, not a refusal. I am also documenting in read that a row whose cells are blank or hold only blanks is skipped. A missing column is refused when it sits beside a header the spec does not know, which probably means a misnamed column. The implementation in the reader still needs to follow that comment. Tests should pin down several cases. A missing optional sheet gives an empty, accepted table, while a missing required sheet is still refused. An all-blank row is skipped without a refusal. An unreadable path fills fileError and leaves project empty.